There is no way to restore a Velmora backup from the command line today. A user should be able to put a backup file back into the data folder without opening a window. The current data should be kept as a backup first, and the file checked beforehand. A bad file should change nothing.

A restore needs Database to put another database's content into its own file, and nothing in it does that yet. Database has notifyChanged and its error helpers, but nothing that swaps content wholesale. Copying the file on disk under an open connection is risky, so I use SQLite's online backup from the source handle into m_handle's "main". One sqlite3_backup_step with -1 copies everything at once, so a failure should leave the file as it was. First I clear m_cache and m_lru, so no prepared statement on this connection holds a read open while pages are rewritten. A failed init goes through fail(). A step result other than SQLITE_DONE becomes an EngineError built from sqlite3_errstr.

I bump m_schemaChanges after the step whether it succeeds or not, so statements are prepared anew. Then I emit changed() so cursors reread their rows. The caller, the --restore path in startup, still has to check the file, back up the current data and print what it did. The tests should cover three things. A restore replaces the students and leaves exactly one backup holding the old data. A junk file writes nothing. A running program is not disturbed.